Each digital I/O driver keeps two separate per-model lists. One holds the model name and module code. The other holds the channel count, keyed by the same model name. The two lists can drift apart: a model can be added to one list and left out of the other. Each model's channel count should be declared once, next to its name and code, and the input and output banks should read it from there.

In the combined in/out driver today, kModels lists each model with its module code. A separate kChannelRows table repeats every model name with a count of 16, 8, 8 or 4. That table is wrapped in kChannels and passed to both BankInputGroup and BankOutputGroup, and at bind time each group looks up ChannelsOf for the node's model name. The duplication is the weak point. A renamed or newly added model can miss its count row and quietly fall back to the default, which the input driver's BD2 comment gives as 8.

I am folding the count into ModelRow and constructing both groups from ThisDriver().models, just as ControlGroup already is. The groups' ChannelsOf now receives kDefaultDigitalChannels and kMaxDigitalChannels explicitly. I am not keeping a per-driver ChannelTable, because the identity table is already the one place where the model is named. The "as many inputs as outputs" comment moves up to kModels.

The sibling input and output drivers change the same way, and MX-43714-BD2 deliberately leaves its count out. A test should check that each model here binds 16/8/8/4 channels on both banks, and that a model with no stated count gets the default.